The watch list's header menu offers only two view options today: live filter and sort, and keeping sort and filters. Users also want to choose whether every row is checked by the alert rules, whether numbers too wide for a cell show "###" rather than being cut, whether the first column stays frozen while scrolling, and how digits are grouped (none, 1,234,567.89 or 12,34,567.89). Each choice should be a checkable menu item and should be remembered per list.

Right now the menu header declares command ids 4011 and 4012 for the two view options. The menu state struct only carries bViewOptions, bLiveFilterSort and bKeepFilterSort, so the menu builder has nothing to base a check mark on for any other option. The list control only sends those two commands to ToggleViewOption. To add the new options, I first need command ids and state fields in this header. I take the free ids 4013 through 4018, directly after the existing view options, so they don't collide with the 33078+ range. Digit grouping is one choice out of three, not an on/off switch. I give it three commands and a single eDigitGrouping field in the state, defaulting to kNone, so exactly one item is checked. That means the header has to include the digit grouping header.

Outside this header, several pieces follow. The filter header menu adds the entries with separators between groups of them. GetMenuState fills in the new fields. OnCommand routes the six new ids to ToggleViewOption, and ToggleViewOption turns into a switch that writes each key. The options file gains the keys and a grouping formatter. Reading an unknown grouping value should give none. Tests should check that each menu entry's check state matches its field, that exactly one grouping entry is checked, and that each stored value reads back the same.